When a run ends and deleted sources can still be read from a drive's free space, sometimes neither the end report nor mvt.ini keeps that drive. The user then never learns about it. Before the program closes, it should tell the user which drives still hold readable plaintext, naming each drive only once.

Today the header declares NoteUnwipedDrives. It records a drive in the settings when the end is due and the drive's message is kPlaintextLeftOnDrive, and it drops the drive once its free space is wiped. There are still cases where a drive is left unreported. The end report may not be shown, and the drive may not be storable, as with a network share, which the tests say is never kept. I want a separate collector, NoteUnkeptDrives. It uses the add test of NoteUnwipedDrives without the end being due: free space not wiped and the message is kPlaintextLeftOnDrive. It fills a caller-owned vector of roots and skips any root already in it, so several runs can add to it. A vector is better than reusing settings storage, because these drives are the ones the settings could not hold.

UnkeptDrivesMessage turns that vector into text. It writes one line per drive, using the kDrive text and the root, then a blank line, then the report's kPlaintextLeftOnDrive text. An empty vector gives an empty string, so the caller can skip the message. The header needs <vector>. Tests should check deduplication, that wiped drives and drives with other messages are left out, and the message format.